The eight-thread log rotation concurrency test still passes a start offset when it parses entries from the rotated log file. The entry parser is moving to take only the text to parse, so the test needs to hand it just the part after the filler. The test's bookkeeping code is also wordier than it needs to be and should be tightened without changing what it checks.

Today the listener window checks each posted atom. If the message id matches and the text starts with 'T' and ends with '|', it bumps `announced` with a relaxed `fetch_add`, otherwise `unexpected`. Each worker thread alternates `Trace` and `LogText` by thread parity. After joining, the test reads `g_szOldLogFile`, asserts it grew past `filler` and begins with it, and calls `ParseEntries(old, filler.size())`. Since the parser is losing its offset argument, I pass `old.substr(filler.size())` instead. The two preceding asserts guarantee the string is longer than the filler, so the substring is well formed and starts exactly where the logged entries begin. The copy is trivial for a test. The current file's entries are still appended from `LogEntries()` as before.

While I'm here I can collapse the counter branches into a ternary that picks `announced` or `unexpected` and increments it. That uses the default sequentially consistent increment instead of relaxed. That is stricter and harmless, because the counts are only read after the window is destroyed. The Trace/LogText choice becomes a ternary too, which only compiles if the two functions' return types are both void or have a common type. I still need to check that. The join loop loses its braces. None of this changes what the test pins down: every message from all eight threads lands somewhere across the rotation, nothing malformed is announced, and the rotated file keeps the filler intact at its head.